When a radiometric JPEG file is stored in an archive, its own object (record 1024) is closed with an ordinary end header. The stored form should instead close that object with a 20-byte data record of tag 101. It must still load back from the archive, because the test requires the stored form to load back.

Right now the tail of the stored form is the FFF file's object (record 1004) with its end, then the JPEG file's own object (record 1024) with its own end, then the end of the enclosing object. The wanted layout keeps the 1004 object and the outer end the same. The 1024 object, though, has no end header of its own. A tag-101 data record takes its place and closes it. This means the archive writer for the JPEG file has to emit that record where it now writes End. The reader probably also needs to treat a 101 record as the end of this object. Otherwise the round trip in StoredFormEndsWithItsOwnObjectAndLoadsBack would run over into the enclosing object's end.

In the test, I express the expected tail with ArchiveBuilder as Record(101, 0) followed by a single End. I also rewrite the comment so it says why there is one fewer end header and records the 20-byte size. The byte comparison against the end of the stored bytes pins down the exact layout. The existing load-back step then confirms that the reader copes with the new terminator.